When a new or edited item is selected a moment after it is written, its row in the schedule table gets marked as well as made current. A later "삭제" then deletes that item even if the user never chose it. The row should only become current, without a mark. If the user presses a row before the delayed selection fires, their choice should stand.

Today selectCurrentItemLater starts the single-shot TmrSelect. When it fires, selectCurrentItem looks the item up by id in the store and calls schedule_->selectItem. That probably both moves the current row and sets the row's mark, which "삭제" acts on. So an item the program selected by itself becomes a delete target. There is a second problem: if the user clicks a row during the kSelectDelayMs wait, the timer still fires and takes the selection away from what they pointed at.

I'll call schedule_->focusItem instead, so the row becomes current without a mark. I still need to check that ScheduleGrid has or gets that entry point. I'll also connect HygPlan's cellPressed to TmrSelect's stop, so a press cancels the pending selection. Stopping the timer is simpler than comparing rows after the fact. The existing test should keep checking that the current row moves to the new title and that MemDetail shows it. It should also assert that the row's mark is false.